The contrast view has several rough edges. Its one swatch shows the background yet sits before the text code, and the text colour has no swatch. While picking from the screen, only the sample changes: the ratio, levels, Lc and background code still describe the old colour. Keyboard focus on a figure shows only a one-pixel caret. An old message stays after the text colour changes. Right-to-left reading follows the layout direction, so `-reverse` wrongly triggers it. A swap in web-safe-only mode silently changes the colours. The view should also open beside the main window.

Right now `createControls` builds a single `backgroundSwatch`, and `placeControls` puts it first on the line, before `lblText`. So the background's colour sits next to the words "Text #…", and the text colour has no swatch of its own. I want one swatch per colour, each placed before its own code: text swatch, text code, a 12-pixel gap, background swatch, background code. The two frames are built the same way, so I'll pull the construction into a `swatch` helper beside `figure`, with object names tests can find. I could have just moved the existing swatch, but the text colour deserves its own too.

During a screen pick, the `hovered` signal calls `showSamples`, which repaints only the sample and the swatch. The ratio, the level lines, the APCA Lc and the background code keep describing the old colour, so the view contradicts itself while the pointer moves. Rather than keep two paint paths, I'll give `showFigures` the shown background as a parameter and drop `showSamples`. Presumably the header defaults it to `ground`, so `setBackground`, `cancelled` and `failed` still restore the real pair. That also puts every figure through `showLine`, so a screen reader hears the hovered figures as well. That may be chatty, but it is honest.

Right-to-left handling tests `layoutDirection()`. That is also true when the app runs with `-reverse`, which mirrors widgets without changing the language. I'll decide from a translatable "LTR"/"RTL" string with a translator comment, the way Qt's own catalogues do, in `readsRightToLeft`. Both `showFigures` and `showLine` use it, so isolates and the RLM mark follow the language only. Translation files will need that string. Figures also get a stylesheet frame: a transparent 2px border that turns `palette(highlight)` on focus, with a little padding so the text doesn't shift.

Two messages need care. `setTextColour` leaves `lblMessage` untouched, so a message about an earlier pair stays on screen. It should clear whenever the text actually changes, and the early return for an unchanged colour keeps it for no-ops. In `swapColours`, the window may snap the emitted old background to the nearest web-safe colour in web-safe-only mode. Then the text afterwards is not `oldGround`. I'll remember `oldGround` before emitting. If `text != oldGround` after the round trip, I'll `tell` the user both codes and how to make the swap exact. The new message must be set after `setTextColour` has cleared the old one, which the order here guarantees.

`showBeside` places the view next to the main window whenever it is not visible, so a visible view the user has moved stays put. Before the first show, its frame size is probably unknown, with `frameGeometry()` equal to `geometry()`. In that case I'll estimate it by growing `size()` by the window's own frame margins. `besidePosition` in the new `beside.h` receives the window frame, that outer size, the screen's available geometry and the mirrored flag. I'll check its behaviour there; it probably picks a side and clamps to the screen. Mirroring here follows `layoutDirection`, which is right for placement. After that come show, raise and activate. The main window's caller still needs updating to use it.

Tests should pin down several things. During a hover, the ratio and background code reflect the hovered colour, and they revert on cancel. The swatches are painted with the right colours. The message clears on a text change. The web-safe swap message appears only when the colour was snapped. `-reverse` alone does not add direction marks. `besidePosition` gets its own unit test for edges near the screen border.